Contact files from real devices and programs often fail to import correctly. Windows programs export vCards as UTF-16 with a byte order mark, and those files are not read as vCards today. Old phones tagged names as ISO-8859-2, Windows-1250 or KOI8-R, and only a small set of character sets is understood; a label as common as Shift_JIS is reported as unknown. Backslash escapes other than the few the standard lists are not read the way address books read them. Imports should handle all of these, and should still report a character set only when it is truly unrecognised.

Today the import test treats SHIFT_JIS as an unknown character set: a NOTE tagged with it comes back with an UnknownCharacterSet problem naming "SHIFT_JIS". So the value decoder probably recognises only a short, fixed list of charset names. It probably also assumes the input bytes are an ASCII-compatible encoding, which is why a UTF-16 export from a Windows program fails before any card is found.

I could extend the fixed list by adding tables for ISO-8859-2, Windows-1250 and KOI8-R. But every old phone brings another label, and each table is a new chance for a wrong byte. ICU already has converters for all of these and resolves their aliases, including mixed-case names such as "windows-1250". So I decode named character sets through ICU. When ICU does not know a name, decodeValue keeps the raw text and reports that name in unknownCharset, so the user still sees the value and the existing problem report still works. One consequence is that SHIFT_JIS becomes a known set. The existing test needs a name nothing will resolve, so I use X-INVENTADO there. The expected problem list otherwise stays the same.

For UTF-16, readVCards looks at the first two bytes. FF FE means little-endian and FE FF means big-endian. It then turns the rest into UTF-8 before the usual line parsing, so the property values come out the same as for a UTF-8 file. Surrogate pairs have to combine into one character, so an emoji in FN survives intact. A high surrogate with no low surrogate after it cannot be decoded, so it becomes U+FFFD rather than ending the import or being dropped silently. Ordinary ASCII content such as a BDAY of "--03-05" must come through unchanged in both byte orders.

Unescaping should follow what address books actually do rather than the strict list in the specification. A backslash before any character yields that character. The exceptions are \n and \N, which both become a line break. So \", \:, \é and \t give the quote, the colon, é and a plain "t". A backslash at the very end of the value has nothing after it and stays as a literal backslash, so it must not be lost or read past the end.

I need to make unescapeText, decodeValue and DecodedValue reachable from a header, VCardValue.h, so they can be tested directly. The build must link ICU. The rest of the import path that consumes decoded values still needs a look, to make sure it reads the unknownCharset name instead of any old fixed-list check.

The tests pin down several things. A UTF-16 file built from the same text in both byte orders must yield one card with the emoji name, U+FFFD for the lone surrogate, and the birthday unchanged, and must print file.error if parsing fails. The escape test lists every escape case, including the trailing backslash. The charset test checks Łukasz in ISO-8859-2, Dvořák in windows-1250 and Москва in KOI8-R, all through quoted-printable. Finally, an unresolvable charset must keep "Ana" as its text and report "X-INVENTADO" as the unknown set.